The screenshot program that photographs every window in English and Russian still drives the application through process-wide state. It installs the settings store globally, initialises localisation separately, and switches units and language through free functions. The calculation it runs for the spotted-profile picture reads the wire catalogue and the current language from global accessors. The application now keeps this state in one program-wide object owned by whoever starts the program. The screenshot tool should start the program the same way and reach units, language and catalogue through that object, so its pictures show what users actually see.

Today the tool's main sets up a QtSettingsStore, hands it to SetSettingsStore, calls InitLocalization with SystemLanguageName, then CreateAppWindows with no arguments. At the end it calls DestroyAppWindows and clears the store with SetSettingsStore(nullptr). Inside Shoot it flips units with SetUnits in two loops and resets to 0 afterwards, and main switches between English and Russian with SetLanguage. For the spotted profile it calls PrepareCalculation with WiresList() and CurrentLang(), and passes CurrentLang() to SpottingInputOf as well. All of this relies on globals that the rest of the codebase, judging by the tests, is moving into a ProgramContext reached through Program().

The fix follows the pattern the tests already use. The tests keep a ProgramContext alive for the run, call CreateAppWindows(Program()), and go through Program().Catalogue(), Program().SetLanguage, Program().SetUnits and Program().Language(). In main I build a ProgramContext on the stack from the store and the system language name. It replaces both SetSettingsStore and InitLocalization, and I pass it to CreateAppWindows. The tests hold the context in a unique_ptr because init and cleanup need it. Here main owns the whole run, so a local is simpler and its lifetime is obvious.

Order at shutdown matters. DestroyAppWindows must still run while the context is alive. The context is declared after the store, so it is destroyed before the store, which keeps its reference to the store valid. The trailing SetSettingsStore(nullptr) no longer has anything to undo and goes away. I should check whether Program() still asserts or dangles if called after the context dies. Nothing after the return does, so that is fine.

Every call site in this file moves over. The unit loops and the resets use Program().SetUnits. The language switches in main use Program().SetLanguage. The spotting setup uses Program().Catalogue() and Program().Language() in both PrepareCalculation and SpottingInputOf, so the prepared wire and the spotting messages stay in the language being photographed. Shoot itself still calls ApplyLanguage and ProjectToForm after each switch, exactly as before. SaveResultsPdf and the Grab calls don't touch the globals and stay as they are.

This tool has no test of its own. The check is that it builds against the new API with none of the removed free functions left, and runs to completion. The output should be the same set of pictures as before, with the Russian shots in Russian and the units-1 shots in the other units. The language pictures confirm that the context followed SetLanguage correctly.